In the test DrawingLoadTest.SavesDrawTheLoadedBytesEvenWhenTheFileIsGone, one line that computes the byte offset of the middle pixel runs past the project's column limit. The formatter or style check flags it. It should be wrapped to fit, and the test's behaviour must stay exactly the same.

The test loads a drawing, renders it to a PNG-backed cairo surface, and reads one pixel to check that it comes out opaque red. The offset is 24 rows times the surface stride, cast to std::size_t, plus 48 pixels of 4 bytes each. All of that sits on a single line declaring the const middle, and the line is too long for the column limit the project formats to. That limit is probably enforced by clang-format.

I keep the fix to a line break after the equals sign, with a continuation indent, which is how the formatter would lay it out anyway. I could hoist the stride into its own local, but that changes the code for no gain. I also leave the arithmetic, the cast and the memcpy read alone, so the value and the assertion that follows are unchanged. Nothing else needs to change, and no new test is needed because the existing test still pins down the pixel colour.